A few lines in the remembered-projects test run past the project's line-length limit: the KnownProject initialiser and the visible-card counting lambda. The other file with a long signature, AppStore::merged, is wrapped alongside. Reformat these lines to fit the formatting rules so the formatter check stays clean, without changing any behaviour.

This is a formatting-only change. In the test HundredsMakeAScreenfulOfCardsAndLooks, the loop that fills known with 500 KnownProject entries builds each one on a single long line. The entry uses projectFolder for even i and parent.filePath otherwise. Further down, the cards lambda returns a std::count_if over the ProjectCard children that are not hidden, also on one long line. Both run past the column limit, probably because they were written before the formatter was applied. The same happens with the AppStore::merged signature in the other file.

I'll wrap them the way the formatter would rather than rewrite the logic. I'll break after the opening brace of the KnownProject initialiser, and align the count_if lambda under its first argument. The loop bounds, the even/odd folder choice, the isHidden predicate and the EXPECT_GE 6 and EXPECT_LE 60 bounds stay exactly as they are. No new test is needed. The existing test should simply pass unchanged.